The library index only learns about report files through a complete scan of every folder. When a few reports appear or change in a folder the index already knows, the only way to record them is to rescan everything, which is slow on large trees and on shares. Also, the library window shows nothing until a full batch of files has been recorded, and the user cannot see which folder is being read. Wanted: a way to record just the named files as a scan would, rows that appear soon after a scan starts, and a report of the folder being read.

Today `Scan` is the only way in. `ScanRoot` gets the whole tree from `ListTree`, and `ListTree` builds each report entry inline. For a symlink it calls `fstatat` on the open directory. It drops a link to a folder, and refuses a link whose real path lies outside the root's real path or on another device. The `flush` lambda in `ScanRoot` opens a transaction, writes the batch with `SetFileSeen`, `PutVersion` and `PutFile`, commits, and then sorts each result into restored, unreadable, rejudged, updated or added. It runs when the batch reaches `kBatchFiles` (200) or `kBatchMs` has passed. So a window watching the store waits for the first 200 files or the time limit, and only a file count reaches the caller through `m_progress`.

To record single files, probably ones a folder watcher reports, I need the same entry rules and the same recording rules without listing the tree. I will pull the entry building out into `MakeEntry` and the transaction and sorting into `RecordBatch`, so that the scan and the new path cannot drift apart. A one-file path has no open directory, so `MakeEntry` will `stat` the link's path instead of using `fstatat`. I will also track whether the target was reached at all, and refuse the link when it was not, rather than relying on a zeroed stat. `RecordBatch` takes the "was it known" test as a function, because the scan tests against its listing of known keys and the new path tests against keys it looks up itself.

The new `IndexFiles` maps each path to the root with the longest matching path among those that are known, reachable and not suspect, and it drops duplicate paths. It then works one root at a time. It skips a root whose folder no longer stats, since a complete scan is the one to report it gone. It skips names that are not report names, files that fail `lstat`, and files on another device than the root. For each remaining file it reads the index row through a new store call, `FileOfRoot`. If size and mtime match within 1000 ms, the file counts as unchanged, or it is marked seen again when it was missing, away or gone. Otherwise the file is read with `ReadOne`. A transient failure goes to problems instead of into the index. Nothing is ever marked missing here, because only a full listing can say that. A file read anew may leave its old version unused, so a `Tidy` runs in its own transaction at the end.

For the window, the first commit of a scan comes after `kFirstBatchFiles` (20), and later ones after `kBatchFiles`. `m_bCommitted`, reset in `Scan`, tells the two apart. I move the flush check ahead of the progress call so a commit is already made when progress is reported. A new `m_folderReport` callback gets the root folder when `ScanFolder` starts, and the file's subfolder whenever it differs from the last one reported.

Around this, the header gains the constant, the setter, two members and the declaration, and the store gains `FileOfRoot`. The dialog and count changes elsewhere are separate from the scanner.

Tests should check the following. A new file under a known root is added and a changed one is updated. An unchanged one only raises `unchanged`, and a missing but unchanged one comes back as restored. Paths outside every root, under an offline or suspect root, or with non-report names are ignored. A link leading outside the root is recorded as refused, and a link to a folder is dropped. `IndexFiles` never marks a file missing. During a scan, the first commit comes at 20 files and later ones at 200. The folder report fires once per change of directory.